Deleting a variant in the project window gives no warning today, even when truss-force loads in other variants point at its supports. Those loads silently fall to zero. Before a variant is deleted, the user should see which loads refer to it and get the chance to cancel.

Right now btnDeleteClick just calls m_projekt.VarianteLoeschen(), which (per the test) asks its own "Soll die Variante … gelöscht werden?" question and deletes. There is no warning about truss-force loads elsewhere that read this variant's support forces. The truss delete paths (navigator and floor plan) are getting the check through Kraftverweise plus TrotzVerweisenLoeschen. I want the same check here, narrowed to the current truss number and the current variant number. If the user answers no, I return before VarianteLoeschen, so that method stays unchanged.

I guard on cds_varianten.RecordCount() > 0. With no variant selected, reading "Nummer" would be meaningless, and VarianteLoeschen presumably deals with the empty case itself. When nothing refers to the variant, the extra question is skipped and behaviour stays as before. The test should check three things. With one reference, answering no keeps the variant. Answering yes brings the usual confirmation and then deletes. Loads that reference their own variant are not counted.